Our test helper for failing system calls can only make every call of a given system call fail. That is too blunt for the data folder lock tests. We need to make only `flock` calls that ask for a particular operation fail, such as a non-blocking shared lock, while other `flock` calls still succeed. This lets a test reproduce a commit that releases a reading's hold and then cannot take it back, as happens on some network file systems. The tests can then check that the step fails instead of continuing with reads it no longer holds.

Right now `FailSystemCall(number, error)` builds a four-instruction seccomp BPF program. It loads `seccomp_data.nr`, compares it with the call number, and returns `SECCOMP_RET_ERRNO` with the error on a match or `SECCOMP_RET_ALLOW` otherwise. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `prctl`, throwing `std::runtime_error` if either step fails. Every `flock` therefore fails, including the exclusive lock the commit itself needs. So I cannot get a test where the commit goes through but the shared lock cannot be taken back, or the reverse case where only `LOCK_EX | LOCK_NB` is refused.

I'll add an overload that takes the argument index and a 32-bit value. The program has to match both the call number and that argument. After matching the number, it loads the word at `offsetof(seccomp_data, args) + index * sizeof(__u64)` and compares it with the value. If either comparison misses, it jumps to the allow instruction. The jump offsets need care: on a number mismatch it skips three instructions to reach ALLOW, and on an argument mismatch it skips one. Loading only 32 bits is deliberate. `flock`'s operation is an int, and on little-endian it sits in the low half of the 64-bit slot, so I'll note that in a comment. A full 64-bit compare would add instructions without helping these tests. The match is exact, so `LOCK_SH | LOCK_NB` will not catch a plain `LOCK_SH`, and that is what the tests want.

To avoid duplicating code, I'll move the `prctl` installation into a private `Install` helper in an anonymous namespace. I'll also move the errno return word, with the error masked by `SECCOMP_RET_DATA`, into a `constexpr` `Failing`. The existing overload then shrinks and behaves exactly as before. The header needs the new declaration and `<cstdint>`.

Seccomp filters stack and can't be removed, so these tests have to install them inside a child process. The new lock tests run a step in a `ChildProcess` and install the filter after staging. The commit then tries to take its hold back and gets ENOLCK. The tests should confirm the step fails whether it then ends, reads or commits again, and also when the exclusive lock is refused.